When a screen sizes its robot, it reads the pose picture's size from the file header. The picture is then decoded later, on the main thread, when the first paint asks for it, and that first paint stalls. A layout that asks for a size should also start the decode in the background, once, so the picture is ready when painting begins. Missing pictures should still report no size.

Today `Resources::imageSize` returns an optional size. It comes from a cache of sizes, or from the PNG header through a reader with format detection turned off, and it never decodes. `RobotPainter::heightFor` uses it for the layout. The first call to `Resources::image` then decodes on whatever thread asks, which in practice is the painting thread. I'll replace it with `Resources::size`, which returns a plain `QSize` that is empty when the picture is missing. It answers from a kept image if there is one, otherwise from the header. It also queues a single decode on the global thread pool, tracked in an `ahead` set so that repeated layout calls don't queue it twice. The decode on the worker goes through the same path as `image`, which has a `decoding` set and a wait condition, so a paint that arrives mid-decode waits instead of decoding again. Returning an empty `QSize` replaces the optional-plus-zero-width check, and `heightFor` simply tests `isEmpty()`.

The resources test should ask for the size twice, wait for the thread pool, and expect exactly one more decode. A following `image` call should then return the right size with no further decode. The robot test that claimed "height needs no decode" no longer holds, so I'll drop that check.